Building a pivot table over a large data set is slow and hard to follow. Each row's group values are recomputed for every grouping field and for the filters, and cell accumulation is spread through one long aggregation routine. The wanted outcome is that aggregation reads each row's values once, skips filtered-out rows early, and gives the same counts, sums, minima and maxima, including totals.

The pivot table keeps a TAccumulator per data field and cell, holding a Count, Sum, Min and Max. Updating and combining those values probably happens inline wherever Aggregate touches a cell, so the "first value sets Min and Max" rule is repeated, and totals are folded into the same pass. I plan to give TAccumulator an Add for a single value and a Merge for a whole accumulator. Both let an empty accumulator take the other's Min and Max instead of comparing against the zero default, which would be wrong for all-positive or all-negative data. Merge also returns early when the other side is empty, so empty cells never disturb a total's extremes. Then I split Aggregate into CellOffset, which finds or adds a cell's first accumulator, Accumulate, which adds one row to a cell, and AddTotals, which builds subtotals and grand totals by merging once the per-row pass is done.

In the other file, row reading moves into an axis builder that reads the ids once per row and rejects a row as soon as a filter excludes it. Fields outside the row and column areas are checked in a separate filter pass. Tests should pin down negative-only values, empty cells next to filled ones in totals, and date values summed as wall-clock milliseconds. They should also cover filters on fields outside the areas, and check that totals equal what a row-by-row sum gives.